Every run creates a private working folder named "trb-" plus six random characters under the temporary base, and removes it when it ends normally. A run that is killed leaves its folder behind, and these folders pile up over time. The next run that creates its own folder should clear out leftovers from dead runs in that base. It must never touch a folder that a live process is still using, however long that process has been running, and it must leave alone anything whose name is not one of ours.

Today, PrivateFolders builds a pattern from the base plus "trb-XXXXXX" and calls mkdtemp on it. It records the path and the owner pid, and RemoveAll deletes the tree on an orderly exit. If the process dies, nothing cleans up. The creation point is the natural place to sweep the base first. I'll use RemoveStaleEntries from config/stale_files.h with EntryKind::Folder, and give it a predicate built on IsUniqueName and a shared kFolderPrefix. That way the mkdtemp pattern and the sweep filter cannot drift apart. Going by the test, the sweep drops only entries older than a day that nobody holds locked.

Age alone is not enough, because a run can legitimately last for days. Pid files would be racy and would break across forks. So each process opens its own folder O_RDONLY | O_DIRECTORY | O_CLOEXEC, passes the descriptor to MarkInUse, and keeps it in Folder as mark. RemoveAll closes mark after removing the tree. If open fails, the folder simply goes unmarked rather than failing creation. The test should cover five cases: an old unlocked "trb-" folder disappears; a young one, a locked old one, one whose name doesn't match the pattern, and one with a foreign prefix all survive. It should also check that this process's own folder, aged to 48 hours, survives when a forked child creates its folder. The child's RemovePrivateTemporaryFolders call must not remove the parent's entry.